Cycle search over namespace items is still slow when the reference path is long, longer than the caches hold. Climbing back up the path after leaving frames still stalls on memory. The prefetching done while unwinding should be tuned so the climb keeps more loads in flight and wastes no bandwidth on lines that do not help. The comment should record what was measured not to help.

Today SearchCyclesFrom prefetches while it pops frames. When the frame being left sits at position kLookahead or deeper, it looks at the frame kLookahead below it. It prefetches that frame's item, whose marks are written when the frame is left. If that frame has a next reference, it also prefetches three 64-byte lines of the target item. With kLookahead at 8, the prefetches probably land too close to when they are needed for a deep path that misses the caches. The extra two lines per target also use bandwidth, and probably only the first line is touched soon after.

I plan to double the distance to 16 frames and prefetch just the first line of the next target. Two other directions look tempting but I am dropping them, since the rest of the code invites both. One is keeping the multi-line loop. The other is adding prefetches on the way down, where the processor already streams the accesses. Both measured slower, and I say so in the comment so nobody adds them back. The guard position >= kLookahead means shallow paths of fewer than 16 frames now get no prefetch at all. That is fine because those paths fit in cache. The bound check ahead.next + 1 < ahead.end and the null check on Target() stay as they are. A test should confirm that the cycles found are unchanged for paths shorter than, equal to, and longer than 16 frames, since prefetching must never alter results.